The file layer can say what a single path is, but cannot list what a folder holds. Anyone needing a folder's contents must list it some other way and then ask about each name, one query per entry. Folder listing is wanted on Windows and POSIX alike, giving each entry's name, its kind and, for files, its size.

On Windows the file layer has `KindOf`, which classifies one path, and `NameExists`, which checks whether anything bears a name. Neither can enumerate a folder. Calling `KindOf` on every name would work, but `FindFirstFileW`/`FindNextFileW` already return each entry's attributes and size, so I build the listing from the find data directly. Kind comes from `FILE_ATTRIBUTE_DIRECTORY`. Anything else that is not a device is a File, with its size made from `nFileSizeHigh` shifted up and or'd with `nFileSizeLow`. Devices keep the default kind, Other. The "." and ".." entries are skipped, and `FindClose` always runs once the loop ends.

I check `KindOf(directory)` first, so a missing path or a plain file returns false. I clear `entries` only after that check, so a missing path or a plain file leaves the caller's vector alone. If the search handle comes back invalid with `ERROR_FILE_NOT_FOUND`, I treat that as an empty folder and return true. Any other error returns false. The header declaration and the POSIX version, built on `opendir`/`fstatat`, go in alongside. Tests should check that an empty folder gives true and no entries, that a file path gives false, that dot entries never appear, and that a file larger than 4 GiB reports its full size.